The satellite list and the pass detail table show a downlink and Doppler in Hz, but the downlink comes only from the TLE record's low or high band, picked by the "Freq" setting. That often is not the frequency the radio actually tunes. When a frequency file has a row for the satellite, its frequency should be used. Otherwise the list should use the same built-in weather table the radio uses. This way the Doppler figure a user reads matches what the receiver is set to.

Today downlink_mhz takes the Satellite and the Settings. It reads sat.freq_high or sat.freq_low depending on s.freq_high, and returns nothing when the chosen value is not positive. So a satellite with only a high-band figure gets no downlink unless "Freq" is set high. The choice is also unrelated to how the radio picks its tuning. sat_row and pass_detail_rows both call it, and both scale doppler_ppm by the result to give Hz.

I want the list to use the radio's own rule, so I'll pass an optional FrequencyTable pointer in place of Settings. I'll delegate to nominal_downlink_hz rather than reimplementing the band choice here, then convert Hz to MHz and keep "nothing when not positive". A pointer with a nullptr default keeps existing callers of sat_row and pass_detail_rows compiling without a loaded file. sat_row's held argument has to move after freqs, so any callers that pass held still need a look. SatRow also gains the downlink itself in Hz, so the display can show what is tuned and not only the shift.

The test in this file moves from toggling a Settings value to the new rule. It should pin down the no-file case: a NOAA with both bands gets its 137 MHz figure, a high-only METOP gets its high-rate figure, and an empty Satellite gets nothing. Then I'll parse a one-line frequency file for "NOAA 19" and check that its 137.9125 MHz row wins. METOP, which has no row in the file, should still fall back to 1701.3. Names must be set on the test satellites, since matching is presumably by name, and the file needs the radio/frequencies header.